Toggling the game bar from the menu only flips the main window's flag and its check mark. The board side never hears of it, so the active board's button panels stay as they were. Separately, when the number of open boards changes, the client area should be laid out again. Each count of boards should keep its own share of the height.

Right now toggleGameBar flips m_record.gameBar and syncs mnuHideGameBar, and nothing else. The board manager keeps its own options, and I take it that its options().gameBar decides whether ShowButtonPanels puts up the game bar. Since the window now owns m_boards, I can push the new flag into m_boards->manager().options().gameBar and then call ShowButtonPanels on the active board, so the change is seen at once. I guard on activeBoard() because before the first game there may be no active board. In that case only the option needs setting. I keep m_record as the stored setting rather than reading the manager's copy back, so saving settings stays as it is.

MainBoards also needs a way to tell the window how many boards are open. I add setBoardsOpen(count), which stores m_boardsOpen and calls layoutClientArea. The member m_boardsOpen still has to be declared, and layoutClientArea still has to be made to use it for the height split, probably one share per count. A test should check that toggling the bar hides or shows the active board's panel, and that toggling with no board open does not crash.